Each render pass asks every item's script units whether they have a RenderUser method. In most scenes no unit defines one, so this per-item walk is wasted work. When nothing anywhere can answer, the scene should skip the walk, without changing who receives the event.

Today, HasRenderUser calls ItemScriptEventHasMethod for each item. That walks the item's units and asks each one for GetCachedMethod on the RenderUser slot. Each nCachedScriptUnit fills m_cached in Setup from GetVM()->GetObject and clears it in DeleteCached, so it knows which slots it holds. Nothing collects that knowledge across units, though. So I'll keep a static per-slot count of units holding a method there, one atomic per slot up to kMaxCached. It goes up in Setup only when GetObject returns non-null, and down in DeleteCached only for non-null entries, so the counts stay balanced across re-Setup. AnyCachedAt checks that the slot is in range and the count is above zero. Relaxed ordering is enough here, because the count is only a hint ahead of the real per-unit check. A per-scene flag would need scene hooks, and the global count comes almost for free.

HasRenderUser then gates on AnyCachedAt(CachedRenderUser) before walking the units. The test should pin the count in three states: true with the stage's units, false once those units are replaced by ones without the method, and true again after B's unit is read back. Separately, PrefetchCachedCall can also prefetch each cached method's closure, since each unit has its own closures.